The effect record stores its kind as a plain int, so code and tests write bare numbers like 83 with no hint of which effect they mean. Effect kinds should have a named, typed identity across the pool, the spawner and the tests, so they read clearly and mismatches are easier to catch.

Today cEffectRecord::Kind is an int defaulting to 0. CreateEffect assigns its int argument straight into it, IsPersistentEffectKind switches on bare numbers, and Kind82Shedder spawns kind 83 by number. I am turning Kind into an enum, eEffectKind, with kEffectNone as the default and named members such as kEffect83Shed. That means every plain int assignment needs an explicit conversion. CreateEffect keeps taking an int because scripts can pass any number, so it casts rather than validating. The comment still says 1..300 select a behaviour, and the enum has to accept values without a named member.

In this test, the saturated ring fills every slot with live kind-83 records, which have no behaviour. Those now use kEffect83Shed. The emitter's kind comes from the test case's int field and needs eEffectKind(c.kind). The test still has to show that the emitter and its children survive when the spawner lands on slot 100 first. Other tests that store computed ints, such as the pool fill and the ageing test, need the same wrapping.